Tests that wait out a long countdown on the time of day, such as the guild boss timer running up to 3200 virtual seconds or a coupon draw's long free-time wait, are slow in real time. Every frame still sleeps to keep virtual time within a hundred times wall time, even when nothing is in flight and the client only reads the clock. These idle spans should run as fast as the machine allows. They must still keep the wall pace whenever a download or a fake server's delayed action or timed push is outstanding, so answers keep arriving reliably.

Today every frame the harness runs goes through pacedFrame. It advances s_virtualMicros by the step, yields to the fake servers, and then sleeps until start plus a hundredth of the step in wall time. runUntil and runFor are built on it. So a 3200-second countdown in 10-second steps still costs 32 seconds of wall time, and the coupon draw's long waits in 5-second steps cost proportionally. The comment gives the reason for the sleep: a long step could otherwise let a request time out before the loopback answers. That only matters when something is actually waiting on the wall clock.

I don't want to drop the sleep everywhere. Game answers are already handled by settleNetwork before the clock moves on. But an HTTP download, or a fake server's delayed action or timed push, arrives at its own wall pace, and outrunning it would break tests that depend on it. So pacedFrame gets a keepPace flag, true by default so existing callers behave as before. A new runIdleUntil/runIdleFor passes a per-frame check, awaitsWallTime. That check is true when the CCHttpClient has pending requests, or when any live FakeGameServer still holds timed work. I use existingInstance rather than the normal accessor so the check probably doesn't create the client as a side effect; I still need to confirm that. The loop otherwise mirrors runUntil: it checks done before the deadline, and it calls m_pacer.settle() at the end so the final state gets drawn.

On the server side, anyTimedWorkLeft walks g_live under g_liveMutex and reads a flag under each server's m_mutex. The server thread sets that flag when it answers a settle request. Work counts as left if m_todo is non-empty and the server is not closing after flush, or if m_due is non-empty. Because the flag is a snapshot taken at the last settle, it is only meaningful after settleAll. That holds here because the previous frame's pacedFrame settled before the check runs.

The countdown tests in the guild boss and coupon draw suites switch to the idle runners for their long spans only; short waits keep runFor. I am also exposing pacedStep as a thin protected wrapper so the recharge tests' 61-second loops of 0.05-second frames stop calling frame() and drawing every one; they only need sent counts. The tests should still pin down the same outcomes: the boss reaches 00 : 00 : 00 and then the normal state, and the coupon labels match. The recharge request spacing of one every 15 seconds should stay unchanged under pacing.